When a table is processed out of core, the rows too short to hold the key column should be counted and reported exactly as in memory. The test covering tables should also require the same messages on standard error, not just the same output files.

The out-of-core table test already runs each command in memory and with a small limit, on rows whose quoted fields span lines and so cross batches. It compares exit code, standard output and the removed file, and checks that nothing spilled. It never compares standard error, which is where the short-row count is reported. A row cut at a batch edge could probably be counted twice or missed, and that would go unnoticed. So I extend the test to require that outOfCore.err equals inMemory.err, and update its comment to say so.

On the writing side, the header is no longer prepended by withHeader: headingOf gives it to writeLists. The heading is already passed to the output instead, so it is written once at the top of each file. The batched path and the compare parts still need a look to confirm their counts and headers match the in-memory ones.